When an interval is typed as a number too large to represent (for example a huge string of digits), it is treated as zero seconds. In interval encoding this silently becomes a zero interval. An overflowing value should instead be rejected as fitting no interval, and not mistaken for zero.

Today leadingNumber parses the leading number and returns 0.0 whenever the result is not ok or not finite. Qt returns infinity on overflow and 0 on other failures, so an overflow collapses into the same 0 as garbage text. intervalTenths then turns an absurdly long interval into 0 tenths, which looks like a valid zero interval. I am making leadingNumber return an optional that is empty only on overflow, while other failures still give 0.0. That keeps the old behaviour for junk input and lets each caller decide what overflow means.

In intervalTenths an empty result becomes infinity, which no interval byte accepts, so the range check should probably reject it. Negative overflow becomes infinity too, through the same check. fieldNumber strips spaces and calls value_or(0), per its comment that two characters never overflow. toMilliseconds keeps returning 0. Tests should cover a long digit string giving infinity and "0" giving 0.